Pulling or pushing a model or project file whose name the service allows but which is long (255 bytes, or more) does not work well today. The cached copy is stored under the service's name as is, so the files made beside it while downloading cannot be created once the name is near the file system's limit. Long names should pull, resume after a cut download, cache and push again just as short ones do. The progress window and the project manifest should still show the full name, and the file extension should be kept on disk.

Today every cached file is named after its display name. `plan_model` builds its path as the directory joined with `plan.file_name`. `fetch_ifcfed` does the same with `file_name`, and `upload_and_cache` passes `file_name` straight to `cache::replace_cached_copy`. That works until the name nears 255 bytes, the longest file name on Linux or macOS. A resumable download also writes a partial file and a record beside the target, and the record is written through a temporary. Those siblings have longer names than the target, so at 255 bytes they cannot exist, and the pull fails on the length of a name rather than on anything about the model.

I will keep the display name as the identity: in the manifest, in the metadata and in what the user sees. Only the name on disk changes. I will add `cache_disk_name(display_name, directory)` beside `check_cache_file_name`. It hands off to `disk_file_name` and passes the extra length the longest sibling adds. I work that length out once, from `temporary_sibling(resumable_record("x"))`, rather than writing a constant, so it follows if the record or temporary naming ever changes. `plan_model`, `fetch_ifcfed` and `upload_and_cache` all go through it. That way a pulled copy and a pushed copy of the same item land under the same disk name, and a push from the cache still finds its item through the manifest.

Refusing long names in `check_cache_file_name` would be simpler, but the service accepts these names and users would be stuck with files they cannot open. Shortening has a side effect, though. `download_storage_to_file` reports progress under the file name it is given, which would now be the shortened one. So I will wrap the progress callback in `named_progress` to report the display name instead. If no callback is set, the wrapper returns it unchanged.

Several edge cases need care. Names in two-byte and three-byte characters must be shortened without splitting a character. Names longer than 255 bytes need the same handling. The extension has to survive, `.ifc` or `.ifcfed`, since other tools go by it. Two long names should not collapse to the same disk name. A cut download has to leave its partial and record under names that fit, so the next pull resumes with a range request instead of starting over. After a project download, `clear_directory_except` must keep the shortened path and its manifest.

For the pull tests, I will give `PullTest` a constructor that takes a seed, so a `LongNamePullTest` fixture can seed items with long names. The first test pulls two models and expects nothing on stderr. It checks each file's contents, checks that each disk name plus 36 bytes fits in 255, that the extension is kept, that the record's temporary fits, and that the two disk names differ. It also checks that the window reports "Downloading" with the full two-byte name.

The same test then cuts a transfer with emulator faults. It expects a "skipped" message that does not mention "too long", then a resumed pull of 300000 bytes made with a single ranged GET. Finally, it pulls a project file and checks that its manifest keeps the full `display_name`. On the push side, a project named in three-byte characters should be cached under a short name in its `ifcfed_dir`, next to only its manifest. It should then be edited and pushed again from the cache, giving the same item a second version.